Code outside the command runner reaches its command-log and poll-file state through reference aliases declared in this header, such as bLogCommands, pLogFile and g_PollFile. That hides the fact that these are fields of g_CommandRunner. Callers should name the record directly, so that the state has one visible home.

Today this header declares extern references to fields of g_CommandRunner: bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened, and g_PollFile for the NKPollFile record. The log code and the tests use these bare names, so a reader cannot tell the state is shared with the runner record. The runner header's comment also describes the alias scheme. I want to drop these aliases and have every user write g_CommandRunner.bLogCommands, g_CommandRunner.pLogFile, g_CommandRunner.PollFile and so on. I am not keeping the aliases as thin wrappers, because two names for one object is exactly the confusion I want to remove.

The header keeps a comment that says which fields the log and the poll file own. It also keeps the note that the first-open mark lets `log` open its file and is cleared when an open fails. NKCanWriteCommandLog, NKCommandLogWrite, NKCommandLogClose and CommandLog need mechanical renames, with no change in behavior. The test fixture's ResetState and the tests that set bRunningCommandFile or check PollFile.fDelay need the same renames. The aliases for other modules, such as iCommandLevel and bRunningCommandFile, probably need the same treatment in their own headers, and I should check that their definitions go too. The existing tests should pass unchanged once they use the new names.